Some source lines in the key-handling code and the summary window run past the project's line-length limit or break from its formatting rules. Examples are the long condition in ReleaseKeyCode and a constructor initializer list. These should be reformatted to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

ReleaseKeyCode maps a QKeyEvent to a release code. Minus goes to fields::kMinusKeyCode. Digits 0–9, the letters A–Z and the space bar return event.key(), or kOtherKeyCode when the keypad modifier is set. Everything else returns kOtherKeyCode. The condition that tests the digit range, the letter range and space puts both ranges on one long line, which likely breaks the column limit. I'll rewrap it so each range starts its own line and the space test sits with the letters. The operands and their order stay exactly as they are. I'm doing this as a formatter pass across the touched files, not as hand edits.

The other files get the same treatment. The initializer lists get leading commas, long for-range headers and lambda connects are wrapped, and trailing comments are aligned. Since nothing semantic moves, existing tests should pass unchanged. At most a check could confirm that the digit, letter, space and keypad cases still map as before, plus a formatter check in CI.